When a render runs out of disk space, the error it prints gives the audio library's vague reason instead of the system's, so users cannot tell that the disk is full. The message should name the real cause, and a test should cover this.

Today the write callback in SparseFile returns a short count when pwrite fails. libsndfile then reports its own text through sf_strerror or sf_error_number, and errno is lost. I will record the failure in SparseFile: errno when pwrite returns a negative value, and ENOSPC when it writes zero bytes. A fault() helper returns strerror of that value if one was recorded, and the library's text otherwise. Both AudioWriter::write and commit need it, because the failing write may happen during sf_close.

To pin this down, the failures table gets a case run under "ulimit -f 64; trap '' XFSZ;". The trap matters: without it SIGXFSZ would kill the process instead of letting pwrite fail with EFBIG. The expected text is "cannot write " + wav + ": File too large". Because that is built by concatenation, the message field changes from const char* to std::string. The render probably has to produce more than 32 kB for the case to trip.